In the production-cost pane, on a small screen or at 125 % scaling, the layout squeezes the value boxes narrower than the numbers they hold. A crop's default charges, or a large harvest charge the user types, then show only in part, and the user cannot read or check what they entered. Every box should show its whole value however narrow the window gets, and go back to its designed width once the text is short again. The main-window test that checks these panes should fail whenever a box or list in a pane cuts its text.

The main-window test's `misplacedControls` walks a pane's visible children and keeps only buttons and line edits. For each one it checks that it stays within the scroll area's sides, lies inside the pane's own edges, and does not overlap another control. It also checks that the pane is scrolled to its top left and that no control is squeezed below its least height. It never asks whether a box is wide enough for its text. So a `QLineEdit` that the layout shrank until "1,234,567.89" is clipped passes as well placed. The production-cost boxes carry only `setMaximumWidth(90)` and nothing that holds a lower bound, so a long caption beside them in a narrow window can take their width.

The pane side is taken care of by `keepTextWhole(box, "000.00")`, which is applied in `newBox` and in the forage frames' box maker. The platform test pins down its contract: the box is never squeezed below its current text or below the designed content, and with short text it returns to a maximum of 90 and a minimum of the designed content's width. My part here is the main-window check. The shared `cutText` helper in `screen/WholeText.h` reports a widget that shows only part of its text and returns an empty string otherwise. The screen-check tool uses it too, so the test and the tool judge a cut text the same way instead of each measuring in its own way.

In `misplacedControls` I split the filter. Every visible child, whatever its type, goes to `cutText` first, so lists and combo boxes are covered as well as line edits. Only after that does the old button-or-box filter pick what the geometry checks look at. The filter has to move below the `cutText` call; if it stays where it is, combo boxes never reach the text check. The function's leading comment gains the new kind of fault.

The costs test then needs real text in the boxes, because empty boxes prove nothing. After opening the production costs I click `cmdDefault` so the crop's defaults fill the pane, settle, and run the check. Then I type a far larger value, "1,234,567.89", into the harvest charge and check again. The box is `txtAlfFlat` for Alfalfa and `txtHarvestBase` for the grain crop. This runs on every screen size and scale the test already loops over, so both the side-by-side and the reflowed column layouts are covered.

There is one edge case. The box checks its value when focus leaves it, and an out-of-range charge would probably raise a message as the test moves on to the field details. So I clear the box before leaving it, and say so in the test. The test's comment gains that every box shows its whole value, first with the crop's defaults and then with a long one typed.